The helper that builds the sample river dataset for the tests is laid out by hand. Its long string concatenations put several operands on one line and break in places the project's formatter would not choose, so this file does not match the formatter's output. I want it to match the formatted style used elsewhere, so that running the formatter over the tree leaves it unchanged and later edits produce clean, readable diffs. The generated XML must not change at all, because the tests that read it must keep passing exactly as they do now.

Today `dataText` builds an XML document from a list of `StreamSpec`. It first writes one `gml:Curve` per stream, with ids `cv1`, `cv2` and so on, and a two-point `posList` that depends on the id. It then writes one `ksj:Stream` per spec. Each stream carries a `location` href that points at the curve given by `s.location`, or at its own id when that is 0. It also carries the water system code, river code, section type and river name, and a fixed `originalDataType` of 1. The logic is fine. Only the layout of the two long `+` chains is the problem: they mix hand-placed line breaks with several operands per line, which is not how the formatter lays them out.

Rather than reshape the code, for example with a string stream or a small format helper, I only let the formatter lay the expressions out. That keeps the output byte-for-byte the same, and I don't take the risk of touching test fixtures that other tests depend on. When the formatter breaks a long expression at a `+`, it puts the break after the `+`. Adjacent string literals with no `+` between them, such as the closing `">\n"` followed by `<ksj:location ...`, stay as compile-time joins, and I must not add a `+` between two bare literals, since adding two `const char*` values does not compile. Every `std::to_string` call and `s.riverName` has to keep its place in the sequence, so that no quote or newline shifts.

Other files get the same formatter pass, along with a few local renames in the library code. Those are separate and do not affect this helper. No new test is needed. The existing tests that parse this generated data should pass unchanged, which pins down that the text is identical. A formatting check, if the project runs one, should then find nothing to change in this file.